When a packet is walked through a filter group, the source client's slot is fetched again after every decoder call, even when the decoder ran only queue work and called no hook, sender, writer or log that could have moved or dropped a slot. This is the hot path for every packet and filter, and the extra lookup is wasted in the common case. The walk should refresh the source only after a decoder that may have called outside code. The exported value and updater decoders must keep returning what they return today.

Right now walk_group in the server's decode path runs the decoder for each filter in a group. The standard value decoder and the updater are inlined, and any other decoder goes through Q->decoder. After each one it unconditionally does src = client_at(sv, src_id). It then checks e_sv_filter_generation, sv->filters_changed and a null src, and returns -1 if any of them say the packet is done. The re-lookup exists because a decoder may have called a hook that dropped or moved client slots. The comments on value_decode and the walk say the point of inlining is to keep what both need in registers. An unconditional reload after every filter works against that, even though most calls never leave the queue code.

The cause is that the walk has no way to tell which calls might have touched the slots. value_decode always returns 1, whatever it did. So I want value_decode to report it. It returns 1 when it called nothing outside the queue: no request_sender, no writer, no e_sv_logf. It returns 2 as soon as it calls any of those. I set the flag right after the request_sender call and before the writer and log calls, so every early return after a call, such as the owner disappearing after request_sender or the writer replacing the queue, already reports 2. The early bail-outs before any call, when src, o or f is missing, when extract fails, or when there is no queue or raw pointer, keep returning 1, which is accurate. The overflow log counts as outside code too, so that branch also sets 2.

The updater branch in walk_group takes vbus_updater::run's result the same way. That function has to follow the same 1-or-2 convention, and I need to confirm it does in its own file. If the owner lookup fails there, nothing runs, and rc stays at its default of 1. For any other decoder I can't know what it calls, so rc is forced to 2 and the reload happens as before. The generation, filters_changed and null-src checks still run after every filter. A decoder that changes filters or chains still ends the packet.

I considered other ways to do this. I could compare the old src pointer to a fresh lookup, but that defeats the purpose because it is the lookup itself. I could add a global slot-change counter bumped wherever slots are reallocated or freed. That would be more precise, but it reaches into every place that touches slots. Having the inline decoders say whether they left the queue is local and matches what the comments already describe.

The exported entry points must not change their contract. e_sv_value_decoder and e_sv_updater_decoder are used as filter decoders by outside code, and the walk compares against them by address. They now discard the inner result and return 1 explicitly, so callers that check for 1 see no difference. The value_decode comment should document what 1 and 2 mean.

A test should cover three things. First, a request_sender or writer that drops the source client makes the walk stop with -1 instead of using a stale slot. Second, an overflow that only logs still triggers the reload. Third, a plain put_value path produces the same queue contents as before. It should also check that both exported decoders still return 1 in every branch, including the overflow and writer paths.